The delimited-text reader turns the file's bytes into decoded text in chunks of lines, cuts that text into lines and only then into fields. Every character therefore passes through a line copy before it lands in its cell, and files that are almost all plain ASCII still pay for the full code-page decoding. I want fields to be read straight from the file's bytes. Cells must come out exactly as before: invalid or cut-off byte sequences next to delimiters give the same text, and a U+FEFF at the start of a field or line stays in the cell.

Today `DecodeLines` walks the bytes in pieces that `ChunkEnd` sizes to about `ChunkBytes` (4 << 20). Each piece ends just after a line end, or runs on to the end of one overlong line. It sizes a `QString` with `requiredSpace` and decodes with `appendToBuffer`. With `AStopOnError` it returns false once the decoder reports an error. Otherwise it hands the text to `SplitLines`, which recognises CR LF, LF and CR and calls a `std::function` sink for each line. The line splitter then scans those `QChar`s for delimiters and quotes. That is a decoded buffer per chunk, a virtual call per line and a second scan over UTF-16. I want to drop the middle step and decode each field from its own bytes.

This is correct only because fields end at ASCII bytes: the delimiter, the quote, CR or LF. In UTF-8 and in 8-bit code pages these bytes are never part of another character, so a field's bytes never split a valid character. The decoder has to be `Stateless`, so that a sequence cut off at a field's end becomes U+FFFD at once. Otherwise it would wait for continuation bytes and glue them onto the next field. With that, each field decodes to the same text it would have inside its decoded line. `DelimitedText` already builds a decoder this way in its own `MakeDecoder`, including the fallback to Latin1 when the code page is unknown. I am moving that builder here so the field decoder owns it.

One catch comes with decoding per field. A stateless decoder treats every call as the start of a stream, so a U+FEFF opening any field would be eaten as a byte-order mark. Adding `ConvertInitialBom` keeps it as text. The file's real mark is taken away before decoding begins, so nothing is lost there.

For speed, most fields in real files are pure ASCII. Calling into `QStringDecoder` for a two-byte field costs more than the work itself. So I check `IsAscii` first: it ORs the bytes eight at a time, using `memcpy` so alignment doesn't matter, then tests the high bits. If the field is ASCII, I widen each byte to `char16_t` directly; otherwise the whole field goes through the decoder. The interface lets the caller write into its own storage. `MaxLength` comes from `requiredSpace`, and `Decode` writes to a destination and returns the length. A `QString` overload allocates uninitialised space and truncates, for callers that just want a string. Because the decoder becomes a member, the header needs `QString` and `QStringDecoder` in full instead of a forward declaration.

`DecodeLines`, `SplitLines` and `TLineSink` go away; `LineEndAfter` stays. The reader in `DelimitedText` has to be reworked to split byte lines and decode fields through this class. Line and field splitting probably move into a separate splitter that works on bytes. The old stop-on-first-invalid-sequence behaviour, used while choosing an encoding, also needs a new home. I still need to check how that caller detects invalid input once `DecodeLines` is gone.

The tests should pin down several cases. A U+FEFF after the file's mark stays text, both at the start of a line and at the start of a non-first field. The expected values must be UTF-16 literals, because a `QString` built from UTF-8 bytes drops a leading U+FEFF. A randomised test should build lines from valid, invalid and truncated UTF-8 pieces mixed with delimiters, read them, and check that each cell equals the matching field of its decoded line. That covers cut sequences at every field boundary, overlong and surrogate encodings, and stray continuation bytes.